A scan pass reports what it found only as log lines, so a host that wants each found stream's offset, length, frame count, bitrate, sample rate and duration has to parse text. Carvers should expose their measurements in a structured form the pass can hand to the host.

Today a Carver decides through probe whether a candidate is a stream, fills in the CopySpan, names the output and can append bytes in afterCopy (the MP3 ID3v1 tag). Beyond the span, nothing the carver measured reaches the pass. The pass is going to report each stream to the host as a StreamReport with frames, bitrate, sample rate and seconds. So the interface needs a way to read those numbers back after a stream is accepted.

I am adding a StreamFacts struct whose fields other than appendedBytes default to negative for "not measured", plus a virtual facts() that returns an empty StreamFacts by default. That way carvers that measure nothing need no change. I prefer this to widening probe's signature, which would touch every carver. appendedBytes defaults to 0 and is documented as known only once the range is settled. The WAV carver should clear its facts on each accept and fill only what its header provides, so stale values never carry over. Tests should check that unmeasured fields come out negative and that the values match the stream accepted last.